The batch test that compares one thread against two runs the solver over every .txt and .sud file in both the test data folder and the examples folder, and also checks that each collection puzzle has exactly one solution. That makes it probably slow and mixes two concerns. It should compare threading on a few hard collections and the sample files, and leave uniqueness to the solver's own tests.

TwoThreadsGiveTheLinesOfOne currently walks QUORLEN_TEST_DATA_DIR and QUORLEN_EXAMPLES_DIR and picks up any file ending in .txt or .sud. Each one is run twice, on one thread and on two. For .txt inputs it also checks that column 9 of every line is 1, meaning one solution. That ties the test to whatever happens to sit in those folders: a new collection, or a stray .txt file in examples, silently becomes part of it. It also pushes every collection, clues17 included, through the batch binary twice. Those large collections add little to a threading comparison beyond run time. The one-solution check has nothing to do with threads either.

I'll name the inputs outright: top95.txt and top1465.txt are hard puzzles and give the scheduler real work. I'll still add every .sud file found in the examples folder, so sample puzzles keep their coverage. I'll drop the column-9 check here. CountsOneSolutionForEveryCollectionPuzzle now checks count_solutions on easy50, clues25, clues30, top95, top1465 and clues17, and its lower bound drops to 50 puzzles so the smaller files pass. The comment needs rewording so it no longer promises a uniqueness check. What still has to hold is that each input exits 0, gives non-empty output, and gives the same fields on two threads as on one.